When waypoints are saved as a StreetAtlas file, each waypoint's name and comment are written as one text. On reading, that text is cut into a name again. Two distinct waypoints can then come back under the same key, for example "DUP" with "@1" and "DUP" with "@12". Today the save reports nothing about this. It should count such collisions as waypoints that will not come back, so the user is told instead of getting a silent "OK".

Today streetatlas_wp_decode builds the name and comment inline. The comment is the upper-cased, trimmed text after the coordinates, and the name is its first 6 characters. The writer joins the trimmed name, a space and the trimmed comment into one line, so the writer has no way to know which name the reader will make of it. To detect collisions at write time, the writer has to apply exactly the reader's rule. I'll pull that rule out into streetatlas_name_comment and have the decoder call it, so the two sides cannot drift apart. I'll also add streetatlas_key, which pads the name to 6 characters and, when the comment starts with "@", appends the comment's first 4 characters. That matches how the list keys a waypoint, so the "DUP @1" case collides as it should.

The writer will feed each key into a NameRepeats and report to job.shortfall. Where NameRepeats and its report are defined still needs a look. Edge cases are a comment shorter than 4 characters, where substr simply takes what exists, and an empty text. The round-trip test should check that repeated names are counted only when they really collide.